The C++ sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: the modelavailability header sits before the languagemodel ones. Some lines run past the column limit, and the namespace-closing comments and brace placement differ from file to file. The code should be brought back in line with the house style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `Availability.h` from platform/modelavailability is included ahead of `SystemLanguageModel.h` from platform/languagemodel, which breaks alphabetical order. Two statements also run long. One is the `ModelCheck::Result report{...}` initializer in `speech`, which puts `true` and the whole English vocabulary string on one line. The other is the final `return {false, "does not load: " ...}` in `language`. The cause is probably code written or edited without running the formatter. The same pattern shows in other files: unsorted includes, `}  // namespace` with two spaces, and function braces on the same line as the signature in one runner source.

I want a purely mechanical reformat. I will sort the includes and break the long expressions at natural points: after `true,` and after the English string argument. I will not reword messages or rearrange the logic. The strings have to stay byte-for-byte identical, including the full-width Chinese punctuation, because tests and callers probably compare this text. Nothing needs a semantic change. I should check that a single reformat leaves every touched file stable, that it builds, and that the existing tests still pass unchanged. A new test wouldn't pin down anything useful beyond that.